When a program starts and checks for the record of a restore that was cut off, a named pipe in the record's place holds the start up for good, because reading it waits for a writer. Such a start should never wait. It should report that the record is not a usable file and leave the data folder untouched.

Right now readMarker builds a QFile on SwapMarkerPath(dataFolder) and calls open(ReadOnly) and readAll. If a FIFO sits at that path, the open blocks until some writer appears, which may be never. A symlink is followed, and anything that is not a regular file still gets read. The fix is to open the path myself with open(2), using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so the open can neither stall nor go through a link. I then fstat the descriptor and go on only if S_ISREG holds. Only then do I hand the fd to QFile with AutoCloseHandle. If the fd is not a regular file, or QFile's open fails, I close it myself so it does not leak. In those cases doc stays empty, and the existing code that reports a bad marker still runs.

The lock file's opener gets O_NONBLOCK in the same way, since a pipe there would hang its open too. A forked test should put a 0444 FIFO at each of the two paths under alarm. For the marker, it checks that RecoverDataFolder ends in Failed, that the message names the marker path, and that the folder tree is unchanged.